The History entry in the sidebar opens only a bare title placeholder, even though a clipboard history page is available. Users should get the real page: their past copies (with secrets shown masked), a search, and a confirmed way to forget everything.

In `makePage`, `Page::history` falls through with `shell` and `settings` to `titled(page)`, so it only ever builds a placeholder. `HistoryPage` already takes the same `(app, kit)` pair as `TodayPage` and `LeaksPage`. The direct fix is to include its header and return `new HistoryPage(app, kit)` in that case, matching the other two. I won't add a separate construction path. Shell and settings keep their placeholder.

Once the page lives in the real window, the Escape shortcut on its Keep button probably sits at window scope, alongside every other page. So Escape moves into the page's own `keyPressEvent` and only answers while the confirm dialog is open. I still need to check that the page sets its object name to "history", since the tests look it up that way.

The tests should pin down a few things:
- The history page lists the copied kind and the masked value, never the raw key.
- Searching for a fragment of the key returns no results.
- Pictures of the empty and filled page, plus the open forget dialog, render in both palettes.